The storage device classes name their 64-bit sector parameters with a `u64` prefix, while the rest of the code base uses `ull` for `uint64_t`. We want one naming convention across the device interface, its overrides and their implementations, so the code reads consistently and reviews stay simple.

This header declares CVolumeDevice's overrides of IStorageDevice. `ReadSectors` and `CountUnreadableSectors` take `u64StartSector` and `u64SectorCount`. Nearby members such as `m_llStartSector`, and parameters in the cache's `PeekIfCached`, already use the `ll` or `ull` style. The mismatch is purely cosmetic. Parameter names are not part of the override signature, so renaming cannot change which functions override which, or how anything behaves. I rename both parameters to `ullStartSector` and `ullSectorCount` and leave the types, the `override` specifiers and the comments as they are.

A header alone would leave declarations and definitions using different names. So the same rename goes through the interface declaration and its doc comments, CDiskDevice (including `ReadSectorsReportingBadSectors`), the caching wrapper, the basic partition device, and the volume device's source file, where locals like `u64Total` also become `ull`. The overflow guard in `CountUnreadableSectors` must keep the same comparison. No new test is needed; a clean build and the existing tests are enough.